The expression builder's time-series page has no place to remember its own selections: the chosen stored series, the "entire file" range switch, the whole-file bookmark switch, dynamic sequencing and live tracking. It also cannot warn, once only, when a search matches beyond bit 30 of channel 76. These should persist like the builder's other state.

The zark namespace in this state header already holds inline globals for the builder, such as expression_build_expression_name_1 and _2. It has nothing for the time-series page. Without that, the page's combo selection and checkboxes either have nowhere to live or get re-read from controls each time. I'll add them as inline globals in a separate zark block next to the existing ones so they follow the same pattern. They are the combo index time_series_combo_val, defaulting to 0, and four booleans defaulting to false for the entire-file range, whole-file bookmark, dynamic sequencing and live-track switches.

The bit-limit warning needs a latch, time_series_bit_limit_reported, so a match beyond bit 30 of channel 76 is reported only once rather than on every hit. The new expressions test resets that latch to false in SetUp, alongside time_series_markers_counter. So a test can check that the first such match reports it and later ones stay quiet, and that the report comes back after the reset. The search code that sets and checks the latch, and the page code that reads and writes these values, probably need to be wired up elsewhere.